The player can report events from an old stream after a new Play or Stop has already returned. A late error or progress notice from the previous stream then reaches the callback as if it belonged to the current one. This is worst when Play and Stop come from different threads. After either call returns, no event from an earlier play should arrive, and concurrent Play/Stop from any thread should end what another started. Play time, first-frame time and frame counts should describe the last play. Snapshots should be written at the stream's own size.

Today the engine calls a handler that carries only the event and two integers. MediaPlayer stamps each event with `m_generation.load()` at the moment it fires, not with the generation of the play that produced it. An engine thread from an earlier play can still be finishing when a new Play bumps the counter. Its late events then get the new generation and go straight to the callback. The resolver thread has the same weakness: it grabs the callback once and calls Onloading and OnError without checking whether it has been overtaken.

On the engine side, I'll give every play a `tag` supplied by the caller. I'll keep the tag on the `EngineSession` and pass it with every event. `emitEvent` then takes the session, so it reports the session's own tag and can also drop events from a session that is no longer current. The promise in the header is that once play or stop returns, nothing from an earlier play follows. For that to hold, ending a session, swapping `m_session` and handing back its thread all have to happen under `m_mutex` in one step. That's what `takeSession` is for. In MediaPlayer, a `deliver` helper checks the generation and holds a recursive delivery lock while the callback runs. That way Play and Stop, which bump the generation, cannot return while a stale callback is mid-flight.

The old `finish` detached the thread when a handler stopped the engine from its own thread. A detached thread can outlive the engine it points into. Instead I'll park such threads in `m_retired` and join them in the destructor after `stop()`. `joinOrRetire` decides between joining now and retiring for later. The header comment should say that thread handles live under the lock.

The play figures are engine-wide atomics today, so they blur across plays and reset at awkward moments. I'll move `playTimeMs`, `firstFrameEpochMs` and `framesDecoded` into the session. I'll also keep `m_last` after stop so the getters still answer for the last play. That makes the getters out-of-line, read through `lastSession()`.

For snapshots, I'll keep the last shown frame as a decoded `AVFrame` on the session instead of a `QImage`, so the JPEG comes out at the stream's own size. The public `lastFrame()` goes away; its callers probably need a look.

Separately, FFmpeg logging was silenced with `AV_LOG_FATAL`, so decode errors vanished. I'll install a log callback that counts errors in a thread-local on the engine thread. Then `writeRecord` learns whether a packet decoded cleanly, through a new `damaged` argument. Closing the recorder was part of `end()`; that now has to move into `takeSession`.

Tests should cover these cases:
- Play then immediately Play again from another thread, and assert no callback with the first generation arrives after the second returns.
- Stop from inside an engine event handler, then destroy the engine without a hang or a crash.
- Read the figures after stop and check they belong to the last play.
- Check that the snapshot size matches the stream's frame size.